Several base-data editors each carry their own copy of the same save sequence: run the writes as one unit, commit, treat a rolled-back commit as a failure, and put the objects' keys and change marks back as they were. The copies are drifting apart. I want one shared way to run a save unit so that every editor restores state and reports "事务已回滚。" identically, whether it reports failure through a message or by raising.

Today RunBaseSave opens a TSaveUnit, runs the writes and returns true if Commit succeeds. Otherwise it sets the message to "事务已回滚。". If an exception escapes, it catches it and takes the message from DescribeError. In both failure cases it calls restore once at the end. The employee editor's write repeats this pattern inline. The link-man Insert, Update and Delete each have their own try block that restores state and rethrows, and each raises EDataError on a rollback. These are three shapes of one idea. I will pull out a RunUnit that raises EDataError when Commit fails, runs restore in a catch-all and then rethrows. RunBaseSave and the employee write wrap it and turn the error into a message. The link-man editor calls it through a small inUnit helper.

One detail matters: restore now runs inside RunUnit, before the rethrow. RunBaseSave must stop calling it a second time. Tests should cover three cases. On a rollback, restore runs exactly once and the message is "事务已回滚。". On a thrown write error, restore runs once and the error is rethrown or described. On success, restore does not run at all.